The main window carries live play and replay playback side by side. It holds the recorder, both kinds of dialog answers, the replay shelf, the player, the playback and the live timer driver all at once, and every path branches on which kind of window it is. That makes the window hard to follow and easy to break.

A window should run either a recorded live game or the playback of a recorded one, with each mode's details kept out of the window. Every menu command should be recorded as game input. When the program is ended by a signal, it should keep what a normal exit keeps and ask nothing.

Today MainWindow owns recorder_, recordingDialogs_, replayDialogs_, shelf_, replay_, replayName_, input_, player_, playback_ and a raw driver_ that is only meaningful in live play. The constructor picks the Dialogs the Game gets by checking replay_. The timer handler calls recorder_.AfterGameTick on every game tick, even when a replay is playing. FinishRecording, OnPlaybackKey and OnPlaybackEnd sit on the window next to everything else. Half of these members are dead in any given window, and the public Replays() and Playback() accessors leak that split to callers.

I want the window to hold one session_ that is either a live session or a replay session. The live one records as the game is played and owns the wall-clock driver, the recording dialogs and the shelf. The replay one owns the player, the playback and the replayed answers, and it closes the window when playback ends. I could keep the flat members and guard each use, but the branches would stay scattered through the window. With a session, the constructor chooses once. The Game is built from session_->GameDialogs(), and session_->Attach(*game_, store) runs afterwards, because the player and the input entry need the finished Game. The logging category for replays probably moves out of the window along with this.

Some edge cases need care. Driver() now forwards session_->Driver(), which is empty for a replay, so it may only be called in live play. I should check its callers. Input returns bool, so the window can learn whether the session took the event; a replay should probably refuse it. EndBySignal has to do what a normal exit keeps, which means writing the pending recording, without going through closeEvent's questions. I also add windowTitleShown_, so that SyncView sets the window title, which may now depend on the replay's name, only when it changes, like the other cached captions.

Several other places change with this. The menu table drops its Command function pointer so that every entry carries an InputKind, and only Exit stays the window's own. RecordingDialogs takes the timers rather than a lambda, ReplayDialogs::Load takes them too, and InputEntry needs the store. CaptureMark becomes CaptureEnd, and the replay header splits into format, player and recorder headers, so the includes here and in the tests move with it. Tests should confirm that a recorded game still replays identically tick by tick, demo mode included, and that ending by a signal writes the replay without showing a dialog.